Table rows can only be given an exact height today. A row set that way never grows, so text or pictures that need more room are cut off or squeezed. Users need to be able to give a row a minimum height instead, so it can grow to fit what its cells hold, while the existing exact-height call keeps working as it does now.

At present `WordDocument::set_row_height` always writes `w:trHeight` with `w:hRule` set to "exact". It also sets each cell's `room_cy` in that row to the height in EMU, then calls `fit_table_shape`. Every row given a height this way is therefore fixed, and pictures placed in its cells are bounded by that height. Word already supports an "atLeast" rule, so the cleanest fix is an `exact` flag on the existing method rather than a second method that duplicates its bounds check and lookup of `trPr`. The header comment states the meaning. The C API keeps `office_table_set_row_height` as exact and gains `office_table_set_min_row_height`, which presumably passes false. Its implementation and any other callers of the method still need to be checked and updated.

The subtle part is `room_cy`. An "atLeast" row may grow, so its height is no real bound for a picture, and I set `room_cy` to 0 there. I need to confirm that 0 means "unbounded" wherever pictures are sized. Tests should check both `hRule` values in the output XML, check that a picture in a minimum-height row is not shrunk to the row height, and check that an invalid row still gives the same error.